When a preset file is saved into the user preset folder just after the folder last changed, a rescan can miss it. The folder's modification time only moves in clock ticks, so it may look unchanged and the new preset stays unlisted until something else touches the folder. A rescan should list every preset file that is actually there, even one added within the same tick.

RescanPresets reads the folder's modification time through FolderTime and keeps it in the new list's folderTime. It returns early at the top, probably when that time matches the one kept from the last scan, and only calls ReadUserPresets when the time is readable. The flaw is that folder times advance in coarse ticks. A file written in the same tick as the previous change leaves the time exactly as it was, so the next rescan trusts the stale list. I don't want to drop the shortcut and read the folder every time, because a large folder is costly to read. Comparing times with some tolerance doesn't help either, since equal times are the case in question. Instead, when the folder's time is within the recent window of the wall clock (the comment I'm writing says two seconds, held in kRecentNanoseconds), I store -1 in folderTime. That can never match a real time, so the next rescan reads the folder again. Once the time is old enough, it is kept and the shortcut works again. An unreadable time (below zero) is still stored as it is. A folder time ahead of the clock also counts as recent, which only costs extra reads.

ReadUserPresets already reads CLOCK_REALTIME by hand to get its `now`. I'm pulling that read into NowNanoseconds so both places take the time the same way. The test should create the empty folder and rescan it to see no presets. Then it writes a file, restores the folder's earlier access and modification times with utimensat to mimic the same tick, and rescans. That second rescan must now list one preset.